An insert rename fails when the same file is given twice, for example named directly and also through its folder. The plan refuses with "the file is renamed twice in this plan", both in place and with a destination. Such a file should count as one file of the run, renamed or moved once. Other files should keep the order they had, as the open panel reports them to the controllers.

In planInsert, the files list comes from pathsOption. In place it is sorted with sortNaturally, and otherwise it is used as given. Either way, a path that appears twice yields two plan entries for the same source, and the plan's duplicate check then rejects the whole run. A path comes twice when the user names a file and also its folder. pathsOption probably expands the folder, and its path for that file then probably matches the named path character for character. The new test relies on that, and I still need to confirm it. The fix is to drop exact repeats before building m_plan.

The two branches differ. In place, the list is already sorted, so equal paths should sit next to each other and std::unique plus erase removes them at no real cost. That holds as long as sortNaturally places equal strings together, which a sort should. With a destination, order matters and I won't sort, so I need a stable first-occurrence filter. I'll add a small dropRepeated helper. It marks repeats using an unordered_set of string_views into the vector. That set is scoped so it is destroyed before any element is moved, which keeps the views from dangling. A second pass then compacts the kept paths forward and resizes. The test runs in-place with the folder first and the file second, then runs a destination move with the file first and the folder second. It checks one success line for each run, and after the move it checks one moved file and an empty source folder.